The Spelling menu shows its findings by recolouring the message body: misspelt words turn red and checked words turn black. That overwrites colours the user chose, Reset Colours blackens the whole text, the red goes out with the message and is stored, and each check becomes a step of undo. Wanted: misspellings shown as a red wavy underline over the body that never becomes part of the text or its formatting. The marks should follow the text as it is edited, vanish when new content is loaded, and be kept, replaced or cleared by the spelling commands.

Today the composer's check gathers the logic's spans and calls SetRangeColors with red or black for each one, except that a word too long to look up is set black only where it is red, and Reset selects everything and sets it black. Add and the suggestion handler also set the selection black. The check's result is therefore formatting, and that is the cause of every symptom: the user's colours are lost, the marks are sent and stored, and the check lands in the undo history.

QTextEdit already offers extra selections. These are cursors with a format that are drawn over the document without being part of it, and their cursors move as the text is edited. I'll add SetMarks, Marks and ClearMarks to RichTextBox on top of them, using a SpellCheckUnderline in red. SetMarks converts byte ranges to document positions through DocRange with a single CharPos, so ranges given in text order are placed in one pass. I skip any range that comes out empty. Marks reads each cursor's selection back through ScreenFromDoc and ByteFromScreen, leaves out empty ones (for example a word deleted whole collapses its cursor), and sorts by start. ClearMarks keeps every mark that does not overlap the range, and with length 0 it removes the marks that hold the position. Then it rebuilds the list with SetMarks. That is simpler than editing cursors in place, and the lists are small.

New content must not inherit stale marks. Clearing the document would collapse the old cursors rather than drop them, so SetPlainContent and SetDocument both clear the extra selections before refilling. SetText and SetTextRTF probably go through these two, but that still needs a look.

The frmSend handlers change to match. The check merges the old marks with the new ones: a checked word gets a fresh mark only if it is red, an overlapped old mark goes, and an untouched old mark stays. Reset clears all marks. Add and the suggestion handler call ClearMarks. Tests should pin down several things: marks equal the logic's red spans across line breaks, marks shift with inserts, a word replaced whole loses its mark, a too-long word loses its mark while an unrelated mark stays, and Reset leaves nothing.